After New Blank Canvas, removing the background image's stored bookmark rides on only the next working-state write. If that write fails, later writes no longer remove it, so the old background can come back at the next launch. The removal should keep being retried until a write carrying it succeeds.

Right now `newBlankCanvas` sets `backgroundBookmarkForgotten_`. `copyWorkingState` clears it with `std::exchange` the moment it takes a copy. Only that one copy makes `encodeWorkingState` write a null `backgroundImageBookmark`. When `setAndSynchronize` then fails on the writer thread, nothing puts the request back, and later writes leave the stale bookmark on disk.

I can't simply clear the bool on success from the writer. That would race with the main thread, and a slow success could wipe out a newer New Blank Canvas request. Instead I'll count requests in `backgroundBookmarkRemovalAsked_`. The writer stores the request it carried into a shared atomic `backgroundBookmarkRemovalWritten_`, only after `setAndSynchronize` succeeds. The closure captures it by `shared_ptr`, so it stays valid independent of the view. A copy carries the request while asked is greater than written. Writes run in the order asked, so the written value only moves forward and never passes a later request.

The test should fail the working-state write right after New Blank Canvas, then let a later write succeed. It should check that the bookmark is gone from the store after that.